Error site numbers passed to Raise are scattered across the code as bare literals (84001, 8130, 86690), local enums, or even __LINE__. Nobody can see which numbers are taken, and duplicates or drift slip in easily. Every raise site should get a stable, named identity, kept in one place and grouped by area, so that reported errors can be traced reliably.

In the file dialog, CDialog::Answer maps three CommDlgExtendedError codes to Raise calls with the literal sites 84001, 84002 and 84003. It passes everything else through untouched, including 0 for a user cancel. Other parts of the program do the same thing in their own ways. Some use literals such as 8120 and 8130, some use file-local enums like kSiteRejectedEffect or the kSiteFreeEvent series, and the application info loader uses __LINE__, which changes whenever someone edits the file. With no shared registry, there is no way to check that site numbers are unique. I also don't want each file to keep growing its own private enum.

So I'm putting all site constants in one shared header, with a nested namespace per area, and each file brings its area in under a short Site alias. For the dialog, the area is NDialog, with kSubclassFailure, kInvalidFileName and kBufferTooSmall. I want these to keep their current values so existing reports still match, but I need to check that in the header. The message strings and the default branch stay exactly as they are. A test should pin each constant to its expected value and check that no two sites share a number.